A recent document whose path contains a tab does not work correctly in the recent-documents list. Its length is stored in KVEN.lengths as the path, a tab, then the length. When the file is read back, that entry is probably split in the wrong place, so the document's share comes out wrong. Tabs are legal in file names, so paths like "/d/book\t.epub" should round-trip: keep their length, show the right share, and keep the same file format.

The test RecentDocumentsByTitleWhereKnown records several documents with a position of 500 and a length of 1000, and then expects each recent entry to have a share of 0.5. The bookmarks file stores "path,500" and KVEN.lengths stores "path\t1000", each line ending in CRLF. For the lengths file, the tab is the only separator. Right now that is fine because no test path contains a tab. The reader of KVEN.lengths probably splits each line at the first tab, though I still need to check that code. If it does, a line like "/d/book\t.epub\t1000" gives the key "/d/book" and a value that will not parse. The length for "/d/book\t.epub" is then lost, and its share is no longer 0.5.

I want to keep the on-disk format exactly as it is, so existing lengths files still read the same way. Escaping or quoting tabs would change what the writer produces. The length is always a plain number and never contains a tab, so splitting at the last tab on a line gives the right key with no format change. The bookmarks line should get the same check: if its reader splits at the first comma, a comma in a path would break it in the same way. To pin this down, I am changing the epub row in this test to "/d/book\t.epub". The test then checks that the bookmarks file and KVEN.lengths are written with the raw tab in the path. It also checks that after reading back, the entry's share is still 0.5 and its caption is still the title with the tab turned into a space.